When I edit a parameter with the value slider it is hard to tell which field of the segment row I am changing. The slider doesn't say what it controls, what the value is or what range is allowed. If I type a value that is too big, it is quietly clamped and I'm never told. Filling a column by typing is also slow: after each typed value, Up or Down only returns focus to the segments, so I need a second key press to reach the next segment. The edited field should stand out, the slider should describe itself, clamping should be reported briefly on the status bar, and a colon should be accepted while typing.

Today `openParamEditing` raises and focuses `m_valueSlider` and records `editingParam`, but nothing in the row marks which `m_buffer->field(p)` is being edited. The slider has no tool tip and no accessible name. In `commitEntry` the typed text goes through `entryCommitValue`, and whatever comes back is stored. If the text was out of range, the user only sees a different number appear. In `valueSliderKey`, Up, Down, PageUp and PageDown just move focus to the segment slider or the grid. A half-typed entry is left behind, and the segment does not change. Typed characters are limited to digits and '.'.

I'll put the presentation in one place, a `describeValueSlider` method. It walks fields 1 to `kParamCount - 1`. The field that matches `sliderParam()` gets a bold font, a plain frame and a line width of 2. Every other field gets the normal font, a sunken frame and a width of 1. In set-all mode no single field is highlighted, because the edit applies to every selected segment. A dynamic "editing" property lets me skip fields whose state has not changed, so the loop stays cheap even though it runs on every slider change. When the slider is visible, the method sets a tool tip of the form "name: value (range)" using `valueWithUnit` and `rangeWithUnit`, and sets the accessible name to the parameter name. In set-all mode the name gets "(all selected)" added. I call it from `openParamEditing`, from the end of `onValueSliderChanged` so the tool tip follows the value, and from `CloseEditBoxes`. The last call matters: once the slider is hidden, `shown` is false and every highlight is cleared. Without it, a bold field would outlive the edit.

For feedback I'd rather use the window's status bar than a dialog. A clamp is informational, and a modal prompt would break the typing flow. `noteOnStatusBar` shows the text for 8000 ms. In `commitEntry` I keep the typed text and, if `entryOutOfRange` says it was outside the range, I note "typed is outside range: stored value". While typing, if `typeIntoEntry` returns something other than the current text plus the new character, I take that to mean it was capped, and I note "The largest name is next".

The column-filling behaviour needs a little state. I'll add `m_typedValueStored`, set when `commitEntry` actually stores a value. When an arrow or page key arrives, I first commit any pending entry, so "type, Down" works without pressing Enter. Then I read and clear the flag, move focus as before, and if the flag was set I pass the key on to `onGridKey` with the event's modifiers so the neighbouring segment is selected at once. Any other key that reaches the later part of `valueSliderKey` clears the flag, so a plain Down after browsing still only returns focus. If the pending text does not commit (`entryCommitValue` returns nothing), the entry is cleared and the flag stays as it was.

I'll also accept ':' as a typed character. Whether `typeIntoEntry` and `entryCommitValue` handle it for time-like kinds still needs a look. Otherwise ':' is probably just rejected by `typeIntoEntry`. The header needs the two new declarations and the flag, and the file needs `QStatusBar`.

Tests should pin down several things. Opening editing on a field makes only that field bold with line width 2, and closing restores all fields. Set-all mode highlights nothing and the tool tip carries "(all selected)". The tool tip text follows slider changes. Typing a value and pressing Down stores the value and moves to the next segment. A second Down, or Down after a non-typing key, only moves focus. Typing past the maximum, or committing an out-of-range value, puts the expected message on the status bar.